The px level's two resize entries, vpiResize_32f_C1R_px and vpiResize_8u_C3R_px, route calls through a private helper in the level file. It decides between the supersampling driver and the general driver. Other levels need the same routing, and copying it into each level file invites drift. The one real difference between levels is how a NaN scale factor is classified. The routing should be written once and shared by every level, with each level keeping its own NaN behaviour. The px entries must behave exactly as they do today. The test helpers should also be reusable across the levels' test files.

Today the px file has a `resizeEntry` helper in an anonymous namespace. It sends `VPI_INTER_SUPER` calls with `xFactor <= 1.0 && yFactor <= 1.0` to `ResizeSuperSampling_px`, passing a trailing 0. Every other call goes to `ResizeGeneral_px`, with zero shifts, the same channel, layout and depth arguments, and `interpolation` followed by 1. Because `<=` is false for NaN, a NaN factor falls through to the general driver, which the comment says refuses it. Two things are level-specific here: which drivers are called, and whether the reduction test is `<=` or "not above". A level that writes it as "not above 1.0" lets NaN into supersampling. That difference is the only reason not to share the code.

I'll move the routing into the shared driver header as a template over the level policy, next to `ResizeGeneralT`. The policy struct already carries `kernels`, `allocFloat` and `quotient`. Adding the two drivers and a compile-time flag for NaN classification fits that pattern. A plain shared function taking function pointers or a runtime bool would need one definition across levels. The header's rule is internal linkage, so each level compiles the code with its own flags. A template over the policy respects that rule and keeps the choice at compile time. For px the flag is false and the test stays `xFactor <= 1.0 && yFactor <= 1.0`, so routing is unchanged. The policy's `general` and `superSampling` members refer to `ResizeGeneral_px` and `ResizeSuperSampling_px`. I still need to check that both are declared before `ResizeLevelPx`. The header's opening comment also needs a note that the entry template expects more members than the drivers do.

On edge cases, NaN in either factor must still reach the general driver for px. Infinity is above 1.0 under both forms, so it goes to the general driver either way. A supersampling request that enlarges also goes to the general driver. Exactly 1.0 counts as reducing.

For tests, I'll move `StatusCase`, `readElem`, `overlap` and `areaMean` into the shared test helper header. That lets other levels' test files reuse the status table and the brute-force area mean. The header then needs `<algorithm>` and the interpolation and type headers. The existing status and supersampling tests should keep passing unchanged. Specifically, they should pin that px with `VPI_INTER_SUPER` and a NaN factor produces the general driver's result rather than the supersampling one. They should also pin that reductions still match `areaMean`.